Case-insensitive text handling is spread across the codebase. The SOAP layer has its own case helpers. The db code has its own SameText, UpperCase and comparison. The SQL tokenizer has its own ASCII upper-casing. The secrets masker does an ad-hoc search. These copies can drift apart, for example in whether they use locale-dependent toupper or plain a-to-z folding. We want one shared set of case-insensitive comparison, hashing and searching, with the same ASCII-only behaviour everywhere, and we want the SOAP registry lookups to use it.

This header builds its case-insensitive maps on CaseInsensitiveHash and CaseInsensitiveEqual from the soap-local TextCase header. The maps are the method table in InterfaceEntry, the interface byName_ map and the type byName_ multimap. Now that the core Text header offers the same pair, with a hash and equality that ignore the case of a to z, keeping a second copy in soap means two definitions of "same name" that could disagree. So this header includes platform/core/Text.h instead and names core::CaseInsensitiveHash and core::CaseInsensitiveEqual in all three containers. The longer type names push the declarations past the line width, so they wrap. The keys and lookups stay as they are. FindMethod still promises lookup without regard to case.

Other parts need changes too. NamespaceSettings moves from EqualsIgnoreCase to core::SameText. The db Strings file drops its toupper-based SameText, UpperCase and LessText. The tokenizer uses core::UpperAscii and core::UpperCase. MaskStatementSecrets uses core::ContainsText. Whatever else still includes TextCase.h needs a look before that header goes. The behaviour point to watch is that core folds only a to z, so accented names keep their case. The old db helpers used std::toupper, which could be locale-dependent. Tests should check that an unordered map keyed with the core hash and equality collapses keys that differ only in case and rejects near misses. They should also check FindText at different starting positions, including a start past the end and an accented word.